Clicking the result line next to the input can leave the keyboard focus stuck on it, so typing stops reaching the input line. A click there should always hand the focus back to the input line. The tape's buttons should also track its selection during keyboard and mouse-drag changes.

Right now Edit2, the read-only result line, has Qt::ClickFocus. The only thing that returns the focus to Edit1 is a handler on Edit2's selectionChanged, and that handler fires only when a selection actually changes. A plain click that selects nothing gives Edit2 the focus and leaves it there. I'll set Edit2 to Qt::NoFocus so it can never take the focus, and drop the selectionChanged handler. The filter is already installed on qApp, so it also sees Edit2's events, and I'll have it call Edit1->setFocus() on Edit2's MouseButtonRelease. The event is not consumed, so the click still reaches the widget. A test should click Edit2 after entering something and check that Edit2 lacks the focus and QApplication::focusWidget() is Edit1.

In the same filter, the tape buttons should follow mmTape's selection while it is extended by keys or by a drag. They probably update on other signals already, but I'm not sure those fire at every step. I'll call updateTapeButtons() on a KeyRelease on mmTape and on a MouseMove on mmTape->viewport(). The mouse events go to the viewport, not to the QPlainTextEdit itself. Calling viewport() needs the QPlainTextEdit header.